When the key bindings file is a symlink (for example into a dotfiles directory), saving a rebinding should write through to the file the link points at and leave the link itself in place. Users who keep their configuration under version control elsewhere rely on this.

Today save_keybindings_config probably writes atomically, by writing a temporary file and renaming it over the config path. If so, that rename replaces a symlink at the path with a regular file. The rebinding then still survives a restart, because loading reads the new regular file. But the user's dotfiles copy stays stale and the link is gone. I still need to check exactly how the save writes the file. The fix is to resolve the link before saving, so the write targets the file the link names. If I keep the temp-and-rename approach, the temporary file should go next to that target, not next to the link.

A relative link target is an edge case: it has to be resolved against the link's own directory. I'm extending the existing SavedRebindingSurvivesARestart test rather than adding a separate one. In it I create a dotfiles directory and link keys.toml relatively into it. The test then checks, among others, these three things. First, read_symlink still returns "dotfiles/keys.toml". Second, the target file's contents match b.config.bindings. Third, reloading still picks up the Undo binding on Ctrl+S.